Saving and restoring the plugin's state does not carry the MIDI controller assignments. When a host saves a project and reloads it, any custom controller mapping the user set up is lost. Only the parameters and the pattern records come back. The controller map should travel with the saved state.

Compatibility has to hold both ways. States saved before this change must still load exactly as they do now and leave the current mapping untouched. Chunks written with the mapping must still read correctly through the existing chunk reader. A chunk whose mapping section is damaged should be rejected.

Today getChunkBytes returns encodeChunk's output as it is, and setChunk parses it and calls applyChunk. applyChunk sets parameters and records, then returns 0 unless chunk.accepted, and otherwise calls refreshAfterLoad. Nothing in that path touches the engine's controller assignments, so they never reach the host's saved state. applyWholeChunk likewise checks only chunk.accepted before applying.

I want to append the controller section after the last record, where parseChunk stops reading. That keeps parseChunk and encodeChunk untouched: an older chunk simply ends there, and parseChunk reads a newer one the same way as an older one. The alternatives would be a third chunk version or a longer parameter list. Both would disturb the existing layout and the version-1/version-2 handling for no gain. getChunkBytes appends the section with appendControllerSection. setChunk and applyWholeChunk derive it with controllerSectionOf from the raw bytes and the parsed chunk, so I need to keep a typed pointer to the data in setChunk. applyChunk gains a ControllerSection argument defaulting to empty, which keeps existing callers working. It refuses the chunk when the section is not wellFormed and installs assignments only when present. So a chunk with no section leaves the map alone, and bytes that are not a section at all are treated the same way. applyWholeChunk must check wellFormed before applying anything, so a damaged section changes nothing.

Edge cases are truncated sections, an unknown section version, controller numbers of 128 or more, and a longer section from a later writer whose extra slots are skipped. The fuzz harness and its reset helper must pass the section through and compare acceptance against parse-plus-section. Tests should cover a round trip of a custom map, an older chunk leaving the map untouched, and a damaged section causing rejection with no state change under applyWholeChunk.